Multiplying, dividing or negating a DATE column should fail the way Oracle does: with ORA-00932, "inconsistent datatypes: expected NUMBER got DATE". Today `d * 2` and `-d` probably fail with ORA-01722 (invalid number) or give some other wrong result, which misleads clients that check error codes. Adding or subtracting days must keep working. That includes an expression such as `d - 1 * 2`, where only the number side is multiplied.

In `exactArithmetic`, the non-exact path sends `+` and `-` to `addOrSubtract`, which already knows about dates. Every other operator goes to `valueDouble` on both operands. A date value is stored as text and does not read as a number there, so `d * 2` or `-d` probably ends in ORA-01722. That is the wrong code: Oracle's complaint is a type mismatch, not a bad numeric literal. My fix is to check, on the non-exact path and before the `valueDouble` conversion, whether either text operand parses with `DateTimeValue::parse`, and if so return ORA-00932 with "expected NUMBER got DATE".

Negation arrives as op `'n'`. Its real operand is probably `b`, with `a` only a filler, so for `'n'` I test only `b`. The exact path and the `+`/`-` dispatch run before this check and stay as they are. One edge I accept: a plain string literal that happens to look like a date will now be refused under `*` or `/` as well.

The test should pin down three things. `d - 1 * 2` still subtracts two days, giving "2024-05-05 00:00:00". Both `d * 2` and `-d` fail at execution with OCI_ERROR and an "ORA-00932:" prefix. Each prepared statement is released afterwards. I'll also extend the test's comment to cover this.